When `\lstinline` or `\verb` sits at the very end of a user macro's body, as in `\newcommand\vi{\lstinline[style=x]}` or `\newcommand\vb{\verb}`, the converter should take the delimiter and code from the document text that follows the macro call, the way LaTeX does. The code should then come out verbatim in the MIF output, and the text after the closing delimiter should be kept.

The tests of inline listings in this file only cover `\lstinline` and `\verb` written straight in the document, with verbatim delimiters, balanced braces, or code left open. A common LaTeX idiom wraps them in a short macro whose body ends with the command, optionally with options like `[style=x]`. When that macro is expanded, the verbatim reader probably looks for its delimiter inside the macro body, finds nothing there, and either gives up or tokenizes the code normally. In that case `\par` and `\x` would be read as commands, not kept as text. The fix likely needs the verbatim scanning to fall through from the exhausted body to the outer source. That part of the input handling still needs a look.

The test should check three things. `\vi|\par|` must give the literal String `\\par`. `\vb!\x!` must give `\\x`. The following text " c. " must survive as its own String. Using both commands, one of them with options, covers both paths.